The collector misreports several edge cases.

- A run resumed just past an item's last page (for example `--pages 4-` on a three-page item) should end cleanly. It should exit 0 and say "已到最后一页,没有更多评价!". Its JSON should have no rows, null `pages`, `advice` and `stopped_at`, and `last_page_reached` true. It should not report "no ratings".
- Items whose ratings carry no class must collect every page, keep 19-digit ids exact, and report `classes` false.
- Comments that merely quote a refusal page's wording must not be treated as a refusal.
- A shutdown or a closed terminal should save collected work the way Ctrl+C does, with exit code 128 plus the signal number.

The CLI tests cover interruption only with SIGINT, expecting exit code 130 and a JSON document that still carries what was collected (pages "1-1", stopped_at 2). A real user loses the terminal or has the machine shut down just as often. Those arrive as SIGHUP and SIGTERM, and the collector probably does not treat them the same way yet. I want all three to behave the same: write what was gathered, then exit with the conventional 128 + signal. I'm making the interrupt test data-driven over SIGINT, SIGTERM and SIGHUP. It sends the fetched signal and compares the exit code against 128 + signal instead of a fixed 130. The rest of the assertions stay identical, because the output must not depend on which signal arrived.

The second problem is resuming right at the end. The resume hint of a run that stopped after the last page points one past it. Starting from there, the first page fetched has no ratings. That currently looks like an item with no ratings at all, which is wrong and alarming. The collection layer is gaining a distinct item-end stop with its own message and status, and with lastPageReached set. The CLI must surface that end state. It should exit with status 0, print only "已到最后一页,没有更多评价!" on stderr, and emit JSON with an empty rows array. `pages`, `advice` and `stopped_at` should be null, since nothing was collected and there is nothing to resume, and `last_page_reached` should be true. I pin all of those in the new CLI test against item 570000000010 with `--pages 4-`.

Third, refusal detection. Some comment text quotes the wording of a refusal page. If the CLI scans the whole body for those markers, a perfectly good rating list gets classified as a refusal and the run exits 4. The reader is being split so that a page that parses as a list is a list, whatever its text contains. At the CLI level I add an exit-status row for item 570000000015. It must end with status 0, an empty stderr and an empty last line. That is the same shape as the existing "page without records" row, so the refusal message must not appear.

Fourth, items whose ratings have no class, with ids of 19 digits. That many digits is past what a double holds exactly. Any path that turns the id into a JSON number, or parses it through a floating value, rounds neighbouring ids into each other. The test collects every page of item 580000000018 through a Tmall-style item link built from the test host's port, with `--keep-anonymous` so no rows are dropped. It expects `pages` "1-3", `last_page_reached` true and `advice` null. It reads `classes` with a default of true, so a missing key fails rather than passing by accident. It expects 45 rows, the first with id exactly "1234567890123459014" as a string. If ids collapsed into each other, the row count would probably come up short as well.

Edge cases I keep in mind: the end state must not be confused with a refusal or a stop, which is why `stopped_at` is checked to be null. Advice must not be computed from zero rows, and it is also null for the unclassified item. The exit code of an interrupted run is derived from the signal, not hard-coded.

Beyond this file, the collection and rating-form layers carry the actual behaviour: the item-end stop kind, distinguishing broken lists from non-lists, and long ids. The CLI's signal handling needs SIGTERM and SIGHUP installed alongside SIGINT. The window tests get matching cases for starting past the end.